Compressed WAV files read wrongly today. A WAV holding GSM 6.10 or ADPCM comes out with extra samples at its end: the padding of the codec's last block is read as if it were audio, though the file's 'fact' chunk states the true frame count. A WAV carrying MPEG audio (MP3, or the MP2 found in broadcast WAV) or AC-3 should be read the way ffmpeg reads it. Lengths and content should match what ffmpeg reports, so these files read correctly.

Right now checkWav walks the chunks up to "data" and, from "fmt ", only checks that a PCM or float file's blockAlign agrees with channels times bytes per sample. Any other format tag is let through and handed to libsndfile unchanged. The "fact" chunk is never read. So a block codec's padded last block ends up in info.frames. An MPEG or AC-3 payload is probably the wrong job for that reader anyway. The fix is to record two more things in HeaderFindings. The first is compressedForFfmpeg, set for format tags 0x50, 0x55 and 0x2000. When it is set, openAudio skips SoundFileSource and goes to the FFmpeg path, the same way readToEnd and isForFfmpeg already do. I return early from the fmt branch in that case, because FFmpeg does its own checking. The second is factFrames, taken from the first four bytes of a "fact" chunk. It is recorded only when the format is not PCM or float, because PCM files may carry a stale fact chunk.

In SoundFileSource I clamp the length to factFrames only when that value is lower than what libsndfile reports, so a bogus larger value can never stretch the length. A fact chunk that comes after "data" goes unused. That is acceptable, since the walk stops at data. The tests should cover GSM in WAV, where the length must match ffprobe's count. They should also cover MP3, MP2 (also read piped) and AC-3 in WAV. Because some decoders print an extra field on each ffprobe line, the frame-summing helper has to read whole lines instead of using fscanf.